The statistics form code and the related client code are formatted in ways the project's formatter would not produce. Lambda arguments to Session().Call are hanging-indented far to the right, and some calls wrap even though they fit. These spots should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace noise.

In callCampaignList, the Session().Call<TCampaignPage> arguments are aligned under the opening parenthesis. That pushes the lambda body, the one calling respCampaignList with the captured token, deep to the right. In respDeliveryStats, the pnlError->ShowCode call is split over two lines even though it fits on one. Neither is how the formatter lays things out now, probably because of a column-limit or bin-packing setting. A program built around session.Call<TCampaignTaken> has the same hanging-indented lambda pattern. I'll fix that one as well, so the codebase ends up uniform rather than half converted.

This is whitespace only. The captures, the token passed to respCampaignList, and the ok-or-code ternary in ShowCode all stay as they are. I could realign these calls by hand, but running the project's formatter keeps the result reproducible. No new test is needed. What matters is that the build still compiles, existing behaviour is untouched, and the formatter reports no further changes on these files.